Assembling one very long source line costs memory in proportion to its length. Today the whole line is cut into a full token list and then parsed into a full tree of every operand before anything is encoded. So a line with millions of operands, or one with a very long DB/DW list, can use huge amounts of memory even though no instruction looks at more than a few operands. I want each line handled in roughly constant memory whatever its length. Error messages, their line and column positions, and the output bytes should stay the same for normal input.

Right now `Parser` keeps a reference to a finished `std::vector<Token>` and walks it by `index`. `atEnd()` is true when the index runs off the vector or lands on `END_OF_INPUT`. `advance()` returns a reference into that vector, and `parse()` builds an `InstructionAST` whose `operands` vector holds every operand on the line. The standard-syntax `encodeLine` calls `tokenize()` and then `parse()`, and keeps only the first node. `firstPassSize` tokenizes the whole line just to read its first word. The memory cost comes from two full copies of the line: the token vector and the operand list.

I want the parser to pull tokens one at a time, either from a `Lexer` or from an existing vector. It will hold only the current token, by value. That means `advance()` returns a `Token` by value, because nothing backs a reference anymore, and `atEnd()` becomes a check on `currentToken`. For the vector case, `fetch()` keeps the old behaviour: after the last token it hands back an `END_OF_INPUT` at the last token's line and column, or 1,1 if the vector is empty. That lets `parseOperand` and the "Expected ']'" error drop their `index < tokens.size()` guards. `current()` now always gives the same position the old code got from `tokens.back()`. Operands go out through a callback sink instead of into a vector. `parse()` keeps its old shape by pushing into the node it builds, and a separate first-instruction entry point lets `encodeLine` use each operand as it arrives and keep only the first three texts. I'd rather do this than add a cap or a size check, because a cap would reject lines that are valid today.

Edge cases. The constructor fetches the first token, so a lexer error on the first token now comes from constructing the parser. Later lexer errors come out in the middle of parsing. A parse error early in a line could therefore be reported before a lexing error further along, which is a different order from before; I need to check whether any test depends on that order. The `bracketDepth` limit of `MAX_BRACKET_DEPTH` still applies. `advance()` never calls `fetch()` once at end, so the lexer isn't asked for tokens past `END_OF_INPUT`.

Other places have to change too. The header needs `<functional>`, `<optional>` and `<string>`, plus the new constructor and members. `encodeLine` and `firstPassSize` in the assembler need updating. The extended-syntax statement splitter, which builds `std::vector<Tokens>` of operands, should read operands the same streaming way.

Tests should check that `parse()` over a vector gives the same trees as before, including an empty vector and a vector without a trailing end token. They should check that an unclosed `[` at the end of a line still reports the position of the last token. Finally, a line with a very large number of operands should assemble, or fail its count check, without memory growing with the line.